When a sound starts playing, its first few milliseconds are not heard. The audio sink appears to swallow the very start of a new stream, so short sounds lose their attack and clicks or consonants at the start vanish. The whole sound, from its first sample, should come out of the speakers. Any playback position or duration the player reports for the sound should still line up with what is actually heard, so that reaching the end is detected at the right moment.

Right now the device hands the sink decoded samples from the first frame on. It resamples to the sink's rate and then adds a trailing silence at least as long as the sink's buffer. That trailing silence lets sounds shorter than the start-up buffer start at all, and it makes stopping the sink drop only silence. Nothing guards the front of the stream, though. The first few milliseconds a new stream receives go unheard, so they currently carry real audio and that audio is lost.

The fix mirrors the tail: give the stream a leading silence, 50 ms worth of frames at the output rate (outRate / 20). It is reset in restart() alongside m_tailLeft and is served from readData before any decoding. I am not trying to detect when the sink actually begins sounding. That depends on the backend, and padding is simple and predictable. The lead is counted in bytes of whole frames. readData hands out at most the remaining lead, capped at whole frames of maxSize, and returns early. It only does so when at least one frame fits, so a tiny read still falls through to the existing path. The early return mixes no sound into that call, which is fine because the sink will simply read again.

soundUs() is probably what the player compares against the sink's processed time to decide the sound has finished or to show progress. It now has to include the lead frames, otherwise the end would be reported 50 ms early. Callers that display position may need a look to see whether they should subtract the lead. A test should pin down three things. A fresh restart yields exactly outRate/20 frames of zeros before the first decoded sample. soundUs grows by that amount. Repeated restarts reset the lead.